A top-level plain widget that serves as one of our windows keeps the accessible role it had when a screen reader first asked about it. A window created non-modal and later shown modal is still announced as a plain window, not a dialog, and the reverse also happens. The role should follow the window's current modality every time it is queried, so screen-reader users hear an accurate description of what is in front of them.

Today `accessibleFor` builds a `QAccessibleWidget` for a top-level plain `QWidget` and passes in a fixed role. That role is chosen from `isModal()` once, when the interface is created. Qt keeps the interface for the life of the widget, so the answer is frozen at whatever the modality was at first query. Windows that are made modal only when shown, or that switch modality later, report the wrong role.

The fix is a small `QAccessibleWidget` subclass that overrides `role()` and checks `widget()->isModal()` on each call, returning `Dialog` or `Window`. The base is still constructed with `Window`. I could instead discard and rebuild the interface when modality changes, but that means watching the window for modality changes and fighting Qt's cache. Overriding `role()` is the least machinery. The explanatory comment moves onto the new class.

While in this file I also simplify `pressLater`. `QMetaObject::invokeMethod` already takes `&widget` as the context object, so if the widget is destroyed first, the queued call is dropped with it. The `QPointer` guard is redundant, so the lambda can capture the widget by reference, and the `QPointer` include goes. `takesPresses` is still checked when the call runs.

Tests should cover three things. A top-level `QWidget` reports `Window`. After it is made modal, the same cached interface reports `Dialog`. After the modality is cleared, it reports `Window` again. A further test should delete a widget before the event loop runs and confirm its pending press never fires.